Three small faults need fixing. Switching to English leaves the senders panel's captions untranslated. The status window should be a free-standing modeless window rather than tied to the main window. After a table read, the response-time inputs come back enabled even when the port is closed.

Today `applyEnglishCaptions` refreshes response, scale and sensors but never touches `senders_`, so that panel stays in the old language. I'll add it alongside the others. `status_` is a raw pointer created with `this` as Qt parent, so it is an owned child of the main window. I want it shown modeless without an owner, so I'm making it a `std::unique_ptr<StatusWindow>` with no parent and updating the header. The lifetime then follows the unique_ptr, not Qt's parent tree. I still need to check that nothing later reparents it, because a Qt parent plus the unique_ptr would delete it twice.

The `AboutWindow` constructor should take the main window by reference, together with `read_` and `opener_`, instead of `settings_` plus a parent. Its declaration has to change to match. It probably reaches the settings through the window, which I still need to confirm.

In `TableReadCycle::readOff`, calling `setResponseInputsEnabled(true)` unconditionally is wrong, because the response time can only be set on an open port. I'll pass `PortIsOpen` instead. Tests should cover three things: senders captions after switching to English; inputs disabled after `readOff` with the port closed; and inputs enabled after `readOff` with the port open.